The Argo and Brio device simulators each carry their own copy of the same machinery: the shared faults (silence, ignored requests, short, long, late or noisy replies, stream noise, vanishing), seeded noise generation, frame pacing and stall handling while streaming, the request and sent-frame logs, the test clock, and splitting "--name=value" options. The copies have drifted apart in small ways and each new device family would need another one. I want that common behaviour to exist once, for every family, with Argo's observable behaviour unchanged, including the reproducible noise for a given seed.

Today ArgoModel derives straight from DeviceModel and owns its options, fault struct, random engine, clock override, request vector, frame vector and stream counters. Every accessor takes mutex_ and copies a member. QueueReply applies the reply faults by hand: it counts down replyFaultLimit, trims shortReplyBytes, inserts noise in the middle, then in front, appends extra bytes and takes lateReplyMs as the delay. StreamFrames paces frames by framePeriodUs, skips ahead when more than 100 periods behind, drops a sample while the link still holds at least one frame's worth of pending output, adds noise after every N-th frame, and cuts the last frame and vanishes once vanishAfterStreamBytes is reached. The Brio model does almost exactly the same, down to the same fault fields and comments.

So I am moving the shared parts into a base both models derive from, templated on each family's faults, options, request record and sent-frame types. The fault structs keep only family-specific fields on top of a shared fault base: for Argo, noiseInsideReply and ignoreBurstStop. I prefer a template base to a set of free helper functions because the accessors (Options, Faults, SetFaults, Streaming, HasVanished, Requests, SentFrames, the clock setter) are identical across families and belong on the public surface. Helpers alone would still leave each model repeating a dozen locked getters. Brio needs a hook when the clock is replaced, so the base must offer one rather than make every family override the setter.

The reply shaper gets the family-specific noiseInsideReply as an extra argument, since the shared faults do not know about it. The order of noise draws matters: inside, then before, then extra. A seeded run should produce the same bytes as before, so the shaper has to keep that order and reseed from noiseSeed when faults are set. Streaming goes through a sender that takes the period, frame size, pending output, faults and shaper, plus two callbacks: one fills an ArgoSentFrame's channels, tripleSync and values and builds the burst frame, the other emits bytes through Emit. It returns false when the stream-byte limit is hit, and then I call DoVanish. The sender presumably sets the frame's index and time, marks spoiled and truncated frames, and keeps the kept-frames cap. I need to confirm that.

The request faults need care. In the current chain, vanishAfterRequests is decremented whenever it is positive, and ignoreRequests is only consulted, and decremented, when that decrement did not reach zero. A single call that returns Vanish, Ignore or nothing must tick both counters the same way, or the two faults combined will behave differently. Both counters only see requests that passed the address and checksum checks, as the new ArgoFaults comment states. StreamBytesSent still reads under mutex_, so the stream's locked byte count must be read with that same lock held. RequestCount no longer locks by itself, so the request log probably has to lock internally. That needs checking.

Beyond that, the option parsing moves to a shared splitter, and registration can pass &ArgoModel::Create directly, provided the registry's factory type accepts a function returning unique_ptr<ArgoModel>. StartStream and the burst-at-start path restart the stream at the next period or at now. The header drops the fault fields now inherited and the duplicated accessors. Brio gets the same treatment, including moving its request-expiry logic into its own function.

Tests should pin down that a fixed seed yields the same reply and stream noise bytes as before. They should cover combined vanishAfterRequests and ignoreRequests counting, the cut length and truncated flag of the last frame under vanishAfterStreamBytes, and catch-up after a stall longer than 100 periods. Both "--name value" and "--name=value" should still parse.